Every test fixture and benchmark builds its own sandbox by hand: it creates the DemoErp and the simulators, wires the Protheus URL, and starts and stops the listener. This setup is copied in many places and can drift apart. Tests and benchmarks should share one way to stand up the sandbox.

The NicePlanet API client fixture declares a sandbox::DemoErp and a sandbox::NicePlanetSimulator constructed from the shared static TlsFiles. It includes their headers directly. The other fixtures and benches repeat the same pattern with a ProtheusSimulator or a NicePlanetSimulator, a ServerAssembly and an HttpListener. They also carry the setProtheusUrl wiring, setDefaultPort(0), start and stop, and the URL built from boundPort. I am folding all of that into host::TestRoad, which takes an options struct. This fixture passes the TLS files for NicePlanet and sets server to false, because it talks to the simulator through tNicePlanetAPI and needs no listener or container.

I keep erp and simulator as reference members bound to road.erp() and road.niceplanet(). That way the existing test bodies and the script helper keep compiling without edits. The member order matters: road must be declared before the references so it is constructed first. The TLS pointer must outlive road, which the static inline member does. A test should confirm the client still reaches the simulator, and that no listener is started when server is false.